When a user opens an existing user command for editing and that command takes an argument, the command editor puts the cursor in the argument field rather than on the command's name. The captions "Friendly Name", "Command Text" and "Description" can also come out cut short when the fields beside them are wide. The editor should start on the name with every caption readable in full.

Today the ChkArg_Click handler is wired to the checkbox's toggled signal, and when the box is on it moves focus to txtArg. fillFrom sets that box from the stored command, so a command with an argument fires toggled during filling and pulls focus to the argument field. I want to keep the jump for a user's own tick, so I'll take setFocus out of ChkArg_Click and hang it on the clicked signal, which programmatic setChecked does not emit. Then fillFrom can end by putting focus on txtName. The enabling of the argument controls stays on toggled, so filled-in state still enables them.

For the captions, the form rows are built from plain strings, so the layout can squeeze the implicit labels. I'll create each label myself with an object name (lblName, lblCmd, lblDesc), its buddy, and a minimum width equal to its size hint, and let non-fixed fields grow. The names also let a test find the labels. The test adds a command with an argument, opens it through CmdEdit, waits for the editor to be the active window, and checks that the focus widget is txtName and that each caption is at least as wide as its size hint. It needs QApplication for focusWidget.